The benchmark data helpers cannot yet produce an order file where a single transport order holds one group with many repeated elements. That case is wanted so that benchmarks can measure how the inbox handling copes with orders that carry many repeated sub-elements.

The namespace benchdata already writes benchmark files. writeHugeRecordFile, for example, wraps its content in the exchanges envelope and ends with a closing tag and CRLF. The orderRecord helper gives a complete transport_order record for a carrier. What I need is that same record with an extra group spliced in, holding count repeated elements. The cleanest way is to take orderRecord(0, carrier, 0), split it at the indexOf of "</transport_order>", and write the group before that closing tag. That beats writing the order out by hand, because the rest of the order stays exactly what the other benchmarks use.

The body of each element comes from a caller-supplied std::function taking the index, so one helper can serve different element shapes. I keep CRLF endings to match the other writers. If the file cannot be opened, I call qFatal as the neighbouring code does. A benchmark should check that the file parses as one order with count elements.